The JPEG fixture header for tests bundles file and scratch-folder helpers with the JPEG makers. Meanwhile, test files keep their own copies of the same small helpers: a fake clock with setup and teardown, slash normalising, and reading UTF-16 bytes as text. The copies drift, and tests that touch files but not JPEGs pull in libjpeg. Shared test support should have one home per concern, so each test includes only what it needs.

Right now the fixture header declares ReadBytes, WriteBytes, FileExists, ReadUtf16File and the ScratchFolder class next to MakeJpeg and DecodeJpeg. The source behind it carries the filesystem, random and Windows includes and the RemoveTree walker that uses "\\?\" paths to delete trees deeper than MAX_PATH. I'm moving all of that into a files helper and putting UTF-16 decoding in its own text helper. That helper takes an odd-byte policy, because the history test shows a trailing odd byte as U+FFFF while ReadUtf16File just drops it, and both behaviours have to survive. The clock setup, and the set-and-reset around the write-failure hook, become scoped objects in a test-clock helper, so a test that fails early can't leave a hook installed.

To keep the many existing includers of the fixture header compiling, the header pulls in the files and UTF-16 headers instead of forcing every test to change its includes now. The header comment is updated to say what stays here: JPEG creation, decoding, and the sample and reference paths. The command-line and history tests drop their local Slashed, Units and clock code, and TextOf now calls ReadUtf16File. Those tests should still pass unchanged, including the U+FFFF case and the half-way write failure that leaves the log untouched.